When the list reloads after an operation, it has to find again the few messages the user had selected. Today that lookup builds a text for every row in the list, its full file path plus its stem, and hashes them all, even when only two or three messages are wanted. On large boxes with thousands of messages this makes the reload noticeably slower than it needs to be. The lookup should cost little beyond one pass over the records and give the same answers as now. A missing or empty identity is not found. A message whose voice data came or went is found under its other ending. When two rows match, the later row wins.

Right now `rowsOfMessages` loops over every row and calls `messageIdentity(row)` and `messageStem` on the result. It puts both strings into two `QHash<QString, int>` tables, then looks each requested identity up by path, and falls back to its stem. So it makes two heap strings and two hash inserts per row, and those tables are thrown away after a handful of lookups. That per-row cost is the whole problem. The lookup itself is trivial.

I turn the lookup around. The tables hold only the requested identities and their stems, keyed by `std::u16string_view` and starting at -1. The records are then passed once, and each record's `filePath` is read where it lies through `view(...)`, so nothing is allocated per row. The views point into the caller's `identities` and into a local `stems` list. Both outlive the maps, and `stems` gets one entry per identity, empty ones too, so `stems[i]` stays aligned with `identities[i]`. Only non-empty identities are put into the maps. The final loop already skips empty ids before it looks anything up, so `at()` always finds its key. Duplicate identities just hit the same entry.

Row order is not record order, because `m_rows` maps rows to records. So I first build the inverse `rowOfRecord`, and records that are not shown stay at -1 and are skipped. Walking records rather than rows means "later row counts" no longer falls out of insert order. I keep it by taking `std::max` of the row, which matches what the old `QHash::insert` overwrite gave. For the stem of a record path, I chop `VMDAT.size()` characters whenever the path ends in `VMINF` or `VMDAT`, and otherwise use the whole path. That relies on the two endings having the same length and probably mirrors what `messageStem` does, which I should confirm so both sides of the stem match agree. A requested id that matches neither table stays at -1, as before.

A data-driven test should pin the behaviour down on a box of three messages, one saved without voice data. The cases are exact files found again in the order asked; an id ending `.vmdat` found as `.vminf` and the reverse; a gone file and an empty identity both not found, next to a found one; and the same file asked for twice. In the benchmark I also want to time a reload that keeps three selected rows, so the gain can be seen on a full list.